When no serial port is free, the error only names the ports this user may not open. A port that another program holds goes unmentioned. The message should also say which port is taken, its resolved device, and which program (PID and name) holds it. The user can then close that program instead of guessing.

Right now anyPortWithoutPermission walks FirstPortNumber to LastPortNumber. It probes each device and stops at the first one in the NoPermission state. The no-free-port text then only gets a yes/no about permissions. Held ports are probed the same way, and their holders are already in the PortProbe, but that information is thrown away.

I will add one scan that returns every port that is there but not free, as pairs of port number and probe. It covers both the Held and NoPermission states, and it leaves out the console and missing devices. anyPortWithoutPermission becomes a std::any_of over that list, so its callers keep working. The messages code can walk the same list to write one line per held port and add the dialout advice once. This beats a second scan loop just for held ports. Formatting the holders should be shared with portStateWord. A test should check a port that is both held and one that has no permission, and should check that Free and Console ports never show up in the list.